A runner's reference-race date is kept as free text, and different paths store it in different formats: the sheet reader uses `DateFormat`, the runner editor uses ISO. History recording and display then parse it as ISO, so a date can be lost or shown raw. The date should be kept as one real date everywhere.

Today the date lives in `race.date` as a `QString`. `readReferenceDate` parses the cell with `cells::dateOf` and stores it back as text in `DateFormat`. `withField` and `withReference` store ISO text instead. `referenceRun` and the display helper `referenceDate` both parse with `Qt::ISODate`, and the display falls back to the raw string when parsing fails. If `DateFormat` is not ISO, which is probably the case, a date read from a file never reaches the history intact. Normalising the string in every writer would still leave the format scattered around the code. A `QDate referenceDate` on `Runner` removes the format question: an invalid date means unknown, and formatting happens only when writing a cell or displaying.

Edge cases: an empty cell gives an invalid date and still reads as OK. Non-empty text that does not parse reads as a failure. An invalid date writes out as an empty string. `computedRunner` has to copy the new field now that `date` is out of its `RaceTexts` list. The tests set the field directly. The file round-trip test should pin that a dated runner survives save and load, and that dated runners are recorded in history with the right date. Any other users of `RaceTexts::date` still need a look.